Recomputing a calculated field is slow on large tables. Today each record's inputs are looked up and its expression is evaluated one record at a time, on one thread, even though the engine can run work on several threads. We want recomputation to use those threads. The stored results must not change: the same values, the same missing results after math errors, the same protection flags, and random draws taken in the same record order. This must hold for any thread count, including fields that read their own earlier results or text inputs.

Right now UpdateCalculatedField collects the unique record IDs and walks them in order. For each ID it calls the three-argument GetAsDouble, which turns the table filter off, calls LoadValues to set the parser's words (noting whether any input is protected), and evaluates. The result goes straight into StoreCalculated. The value lookups through the TValuePath objects only read data, yet they are interleaved with the store of each record. That serial loop is the cost.

My plan is to split reading from evaluating. TCalculatedField gets a batch call that takes all IDs and the field being written, and fills one result per ID with value, ok and protected. That result has the same shape as the three outputs of GetAsDouble. To get there I break LoadValues into pieces that can run without touching the parser. Paths() builds the path list once. InputValue returns one input's value, or null when it is absent or missing, and sets the protected flag. NumberOf converts that value into a number. Each block of 512 records reads its inputs on a worker through ParallelFor into its own slice of a flat array, so no locking is needed.

Reading ahead is only correct when it would read the same thing that the serial loop reads. If any input path reads the field being written, for example a field like "if(Conc>0,Conc,Own)", then early records' stores feed later reads, so I must refuse. The same applies when a path passes through a table whose filter is in force, because filtering runs that table's parser. I also refuse for string-kind words, for an unbound expression, and while caching is active. In every such case the batch call returns false, does nothing, and UpdateCalculatedField falls back to per-ID GetAsDouble. TValuePath needs two helpers for this: MeetsFilter and Reads. Reads matches both the column itself and a reference column that leads to another table.

Evaluation can also run in parallel, but only when the expression draws no random numbers. Otherwise the draws would come out in a different order. So the parser interface gets CurrentIsRepeatable, which is false by default and overridden in the expression parser. When the expression is repeatable, worker 0 uses FParser with FVarList. Every other worker builds its own parser once, recompiling FExpression the way Bind does. I only accept that parser if its generated words match FVarList by name and kind, and I reject it if defined variables exist, tracked by a new FAnyDefined flag that both DefineVariable overloads set. Blocks that no worker computed, because no parser was available or the expression is not repeatable, are evaluated afterwards on FParser in record order, so random draws keep their sequence. Evaluate is split into an ID form, which sets FCurrentID, and a static form that takes a parser. Math errors still become "not ok" in both forms. After the batch, FCurrentID is set to the last ID, as the serial loop would leave it.

Some edge cases need care. With empty IDs there are zero blocks. Protected inputs must still be reported per record, and the flag is collected during the read. A worker whose parser failed must leave its block marked uncomputed so the fallback covers it.

For tests, one test should run a table of over a thousand records with thread counts 1 and 3 under a fixed random seed. The table should include a random expression, a math overflow, missing, encrypted and protected inputs, a calculated string over a text class, a self-referencing field and a linked field. Each run's stored data should be compared with a record-by-record GetAsDouble pass. A parser test should check CurrentIsRepeatable for expressions with and without random and randg.